The run-writer header publicly declares an internal helper that takes an already-opened file result, a path and a pool, and that helper is also a friend of the writer class. Any caller can therefore reach writer construction around the intended opening functions. Only the documented ways of opening a run writer should be visible, with no change to how writers behave or what they write.

Today the header forward-declares RunWriter partway down, then declares the free function start_writer at namespace scope and makes it a friend so it can call the private constructor. That leaks a setup step into the public surface. It also forces the awkward mid-file forward declaration. I plan to make it a private static member, start, with the same parameters. The two open_run_writer overloads, one over a FileOps and one over a SpillDir, become the friends, since they are the real entry points and need to call start. The forward declaration of RunWriter moves up beside the other class declarations. I prefer a private static over keeping a friended free function in a detail namespace because it still can't be named from outside, and it sits next to the private constructor it wraps.

While I'm in the private section, I'm adding a private write(Bytes key, Bytes payload, bool payload_in_key) so the public write paths can probably share one body that keeps record_count_ and byte_count_ in step. Any other callers of start_writer still need a look and must go through open_run_writer instead. Tests should open writers through both overloads, write records with and without the payload carried in the key, and check the counts and that a reader gets the records back unchanged.